Several scene generators build their numeric output lines by reaching into the writer's raw line buffer and appending fixed-width numbers by hand, then remembering to end the line. The two-D "vrotate" and "Connect" lines work this way, and so do the connector lines in the spiral and double-spiral code. This is fragile: forgetting the end-of-line call or interleaving writes corrupts the output. I want these lines written through the writer itself, so each line is composed and terminated in one place, with the generated text unchanged.

Right now `PutVrotate` takes `out.raw()`, a reference into the writer's current line, and appends `head`, then each coordinate via `AppendFixed(line, v, 4, 2)` with literal separators. Each caller has to follow up with `out.EndLine()` itself. The `Connect` line in `WriteLevel` does the same thing inline, holding a `std::string&` across several appends. The contract is easy to break. A caller that skips `EndLine` leaves its text glued to the next line. Keeping a raw reference alive while something else writes is also suspect. The connector writers in the spiral files repeat the same pattern with a local `put` lambda.

I'll replace this with a small line builder, `SceneLine(out)`. Its `.Text(...)` and `.Number<4, 2>(...)` calls chain together, and `.End()` finishes the line. That keeps the composition and the termination together in one expression. The format stays a template argument, so the 4,2 width and precision sit next to each value without an extra runtime parameter. `PutVrotate` becomes `WriteVrotate(SceneWriter&, ...)`, which ends its own line, so the trailing `EndLine` calls at both call sites go away. I'm not keeping a helper that still hands out `raw()`, because that would leave the same hole open.

Every literal separator has to stay character-for-character the same. That covers the leading space on " #declare NewPlace", ", 0>, <", ">);", and the `0.5f * sp` and `0.5f * sc` arguments. The generated scene files should come out byte-identical. A test should render `WriteLevel` with `connect` on, covering both the `i == 1` branch and a later iteration. It should compare the vrotate and Connect lines against known output, including negative values and values wider than four characters, so any difference in how the builder pads relative to `AppendFixed` shows up. I should also check whether anything else in the project still calls `raw()`.